Tests that drive the measurement upload peer can only poll for accepted batches after the fact. They need a way to be told, as it happens, each time the service accepts an uploaded batch, so they can react or wait on it without polling.

Today MeasurementPeer records each upload in the shared Uploads struct under its mutex. A batch only counts as received when the answer is a 200 or 204 that is not held forever, and then it is pushed onto batches. Callers can read batches, distinctBundles or undecodableUploads later, but nothing tells them the moment a batch lands. I plan to hold a std::function observer in Uploads next to batches and let setBatchObserver set it under the same mutex. That way it lives in the shared state the answering path already locks, and not in a separate member the server thread might race on.

The observer should fire on exactly the same condition that appends to batches, and before the move, so it sees the real batch. It runs on the server's thread, probably with the mutex held, so a callback must not call back into the peer's locking accessors. A test should check that rejected and hung uploads never reach the observer and that accepted ones reach it once each.